The inherited-member access tests are split across three small test cases: private derivation, protected derivation (which also checks the default public/private derivation of struct and class), and private derivation restricting members of deeper bases. Each one repeats the same setup and checks one facet of a single rule: how the derivation mode changes the access of inherited members. I want them combined into one test that states the whole rule in a single comment and checks every case against one translation unit. Coverage must stay the same, so the rule is easier to read and maintain in one place.

Right now three tests in the inherited_members fixture cover one behaviour. private_derivation_makes_every_member_private analyses a class B with hidden, shared and open, derives D privately, and expects all three as priv | inh. protected_derivation_turns_public_into_protected uses a B that also has a member function f. It checks that a protected D sees hidden as private and the rest as protected, and that default derivation gives open as public in struct P and private in class Q. private_derivation_restricts_members_of_deeper_bases uses a separate C, B, D chain and checks that c stays private in D even though D derives publicly from B.

These are one rule: a derivation mode caps the access of what comes through it, and a cap applied further up the chain stays in force. I'll merge them into a single test, access_follows_the_derivation, with one comment that states the rule. The input is the protected test's source, since its B includes f. The private-derivation case becomes class V : private B. That means V's expected list also includes f as priv | inh, which the old private test never checked because its B had no f. The deep-chain classes can't reuse the names B and D, so they become C, B2 and D2, with D2 expected to give b as pub | inh and c as priv | inh, in that order.

I'm merging rather than keeping separate tests with a shared helper because the inputs overlap almost completely. One analyse call shows all the modes side by side. The cost is that one failing expectation no longer names the specific mode, but the expectation lines make that clear.

Two details to keep. The old private test asserted that reports() is empty, so the merged test keeps that check, now covering all declarations together. Adding more classes to the unit must not change the lookup by tag("D", TK_STRUCT) or the others, which is why every name is distinct. The indexing of P and Q's third element stays as it was.